The Cairo renderer turns the program's Windows-1252 texts into UTF-8 before drawing. Any byte from 0x80 to 0x9F comes out as a question mark. In Windows-1252 that range holds real characters, such as the euro sign, curly quotes and dashes. Labels that contain them are drawn wrongly in both plain and opaque text, and the boxes behind opaque text are sized for the wrong string. The screen should show the right characters. This conversion should also match the one used elsewhere in the program, so the display does not keep its own partial version.

Today this file has a private helper, Utf8FromWindows1252, in its anonymous namespace. It copies ASCII bytes through unchanged. It replaces every byte below 0xA0 and at or above 0x80 with '?'. It encodes bytes from 0xA0 up as two-byte UTF-8 on the basis that they match Latin-1. Its comment accepts this because the display only uses the degree sign and Latin letters. That assumption is too narrow: 0x80–0x9F are printable in Windows-1252, and texts from the database or the user can contain them. Text and OpaqueText both call the helper before PlaceText. A wrong conversion therefore changes both the glyphs and the measured placement, including the background rectangle for opaque text.

I could fill in the 0x80–0x9F table right here. But a code-page conversion is probably needed by more than the Cairo target, and a second local copy would drift. So I am moving it into the platform layer as platform::Win1252ToUtf8, in its own header, and deleting the helper. Both call sites switch to it. The anonymous namespace stays, holding only kPixelCentre. Any other place that converts these texts by hand probably still needs a look, so it can use the same routine.

A test of the shared routine should check several things. ASCII must pass through untouched. Bytes from 0xA0 to 0xFF must give the same two-byte output as before, with the degree sign as the obvious case. 0x80 must become the euro sign, and a curly quote and a dash from that range must also convert correctly. The five bytes that Windows-1252 leaves undefined need a fixed, documented replacement.